On Windows, a native messaging manifest whose "path" is relative is flagged as "not absolute". Windows browsers accept such a path and resolve it against the manifest's own folder. The checker should resolve it the same way and check the bridge there, so valid Windows installs are not reported as broken.

Today bridgePath reads the "path" member and fails at once with "the bridge path … is not absolute" if isAbsolutePath rejects it for the current OS. Only after that does it ask sys_.fileKind whether the bridge exists and is executable. The rule is right on Linux and macOS, but on Windows the browser resolves a relative path against the folder holding the manifest. So the checker rejects manifests the browser accepts. To resolve it I need the manifest's location, so bridgePath takes the manifest path from the caller, which already holds it as path.

For a relative path on Windows, I join the manifest path, "..", and the relative path with joinPath in windows style. That gives the sibling of the manifest file, and I pass the result to the same fileKind switch. The ok and fail messages then name the resolved location. An empty path still fails as not absolute, because joining it would just point at the manifest's folder. Other OSes keep the old failure. Tests should cover a relative path on Windows that resolves to an executable next to the manifest, one that resolves to a missing file, the empty string, and the same relative path on a non-Windows OS still failing.